In the turbine example's dossier, the specific speed "Ns vitesse spécifique" appears among the data the person entered. It is not entered data: the calculation computes it from the speed and writes it into an ordinary box the person could type into. The same happens on any window whose calculation fills boxes that are not declared result boxes. Such values should be reported as results for as long as they hold what the calculation wrote. Once the person types into one, it should count as data again.

Today buildWindowReport sorts controls only by isResultBox. A value is a result only if its box is named in resultBoxes, is locked, or sits in a "RESULTATS" frame. CalculationWatch snapshots only result boxes, so it can tell that a calculation happened but not which other boxes that event filled. On the turbine window, base 1 writes Ns into a typeable box, so the dossier puts Ns under the data heading.

I will have the watch snapshot every text box. When a result box changes, it is a calculation, and the other text boxes it changed are kept as the form's written keys, stored in a new calculationWritten vector. If the result boxes changed but showsResults is now false (they were emptied), both the written keys and the messages are cleared. An event that changes no result box, such as the person typing, removes the boxes it touched from the kept list. The report then treats a written, single-line text box as a result. I could have asked each window to add these boxes to resultBoxes, but that only fits boxes that are always results. Here it depends on whether the calculation or the person wrote the value last.

For the turbine test, Ns now sits among the results, and the results gain a "Chute" group ahead of the two power frames. That shifts the "Puissance théorique" index to 1 and makes five groups, so the expectations change accordingly. A separate test should show a written box reported as a result after CALCUL, and after typing into it, as data again with calculationWritten empty.